The batch run decides on its own whether a file changes, which trim it reports, and whether the output was sample-exact. It does this apart from the single-file save. The two paths can drift. A batch report's frames, timing and exact flag may not match what a plain save of the same file with the same choices would produce. Batch settings also repeat the leave-silence, removal and exact choices field by field instead of carrying the same choice set the session uses. Batch and single-file saves should share one write decision and one report.

Today the batch runner talks to `TrimSession` for everything. It sets each side's method or the batch-wide seconds or audio frames on the session. It takes `session.Plan()` and `session.Timing()` into the turn. Then it judges for itself whether the file needs writing: `plan.ChangesFrames()`, or `RemovesFoundBlock` on the analysis layout and the session's removal, or the no-change mode. `session.PrepareBatchFile` prepares the output. When that succeeds, the turn's plan is overwritten with the prepared file's plan, because a fallback may have fallen back to a plain trim. `CommitBatchFile` then fills a `WrittenFile` to learn the exact flag and the byte count. So the "does this change the source" rule and the final report are assembled from several places. The single-file save has its own copy of that reasoning.

The session is splitting its rules, which cover methods, manual frames, choices, state and the plan, into a `TrimRules` object reached through `session.Rules()`. It is also gaining `PrepareWrite()`, which returns a `WritePlan` with an outcome, a `changesSource` verdict and a report holding the trim, timing, exact flag and bytes. I want the batch to consume that plan rather than recompute it. Then the write decision becomes `!plan.outcome.Ok() || plan.changesSource` plus the unchanged no-change-mode terms. The found-block removal and frame changes are judged once, inside the session. A failed plan still counts as a write so its refusal text reaches the report, which matches the turn's comment about "a refusal's text". The turn then keeps a `WriteReport` instead of a separate `TrimPlan` and `FrameTiming`. The fallback's plain trim should already be reflected in the plan's report. I still need to check that `PrepareWrite` handles that case, because otherwise the fallback override would be lost.

The per-side setup loop moves into a small helper in an anonymous namespace, `ApplyBatchTrim`. Level thresholds go through the session, because level detection needs the loaded file. Manual and method choices go through the rules. A level failure is returned as an `Outcome` and turned into `analysed = false` plus its note, the same as before. `BatchChangesNoAudio` and `ConfirmBatchWithoutTrim` only read rules and state, so they can take `const TrimRules&`. `BatchSettings` replaces `leaveFrames`, `leaveMethod`, `removal`, `removalByDefault` and `exact` with one `TrimChoices choices`. `RunBatch` can then hand it straight to `Rules().SetChoices` instead of rebuilding a struct.

Preparing the file becomes a free `PrepareBatchFile(plan, file, target, writer, policy)`. That is why the batch writer header moves into the batch header and out of this file. `CommitBatchFile` no longer hands back a written-file record. Exact and bytes come from `turn.report`, and I set them only when the commit succeeds. Previously `bytesWritten` and `exact` were copied from whatever the commit left even on failure, which was probably zero or false anyway. Now a failed or kept target reports no bytes by construction.

Other callers need updating too. Tests that called `UseExactOutput`, `State`, `Restore`, `UseMethod`, `SetChoices` and `Plan` on the session now go through `Rules()`. Level queries go through `File()`. Tests that wrote with `session.Write` need a helper that goes through the new plan. The CLI and window code that fill `BatchSettings` must fill `choices`. That still needs a look.

Tests should pin down several things. A batch file's report trim, timing and exact flag should equal what a single save of the same file and choices reports. A file whose only change is a removed found block should still be written. A level-method read failure should leave the file unwritten with its note. A commit that fails, or that hits `TargetExists`, should report no bytes and not exact. The fallback to a plain trim should still be what the report shows.